In the data grid, double-clicking inside the pick-list editor does not fire the grid's OnDblClick the way the other editors do. OnCellClick also fires for clicks on the indicator column and the title row. When an editor that had focus closes, the form's active control should become the grid.

Today the pick-list editor subclass only inherits its constructors. It has no handling of double clicks, so it probably keeps the click to itself, while the string, ellipsis and button editors already pass theirs on to the grid. I will override mouseDoubleClickEvent, call the base class first so the editor's own behaviour stays, and then call GridDblClick. The test drives the string, ellipsis and button editor styles and checks that OnDblClick fires once, with the clicked widget as sender. For the composite editors the clicked widget is the child that fills them.

CellClick currently reaches TDBGrid for every cell. I will return early when col < FixedCols() or row < FixedRows(), so the indicator and titles produce no OnCellClick. A test clicks a data cell, the indicator and a title.

DoEditorHide also needs a check before the base runs. If the focus widget is the editor or a child of it, and the grid CanFocus(), the parent form's active control becomes the grid. That avoids focus falling to nothing when the editor hides.